The main window owns all reader and download logic and calls the reader-link library directly. That makes the command exchange, detection and firmware download impossible to test without a real reader and window. The logic should be exercisable with a test playing the reader, while the program behaves as before.

Right now CBrimletDlg carries everything. It holds the ReaderState, and its SendCommand calls VQ_Polling on reader.port. RunTransferPhase is a window member: it writes straight to progressBar and progressCounter, shows MessageBox and reads firmwareFileField. The image buffer is also a window member, which is why OnInitDialog resets imageBuffer. Nothing there can run without the Vexilon library and a live dialog. My plan is to move the exchange into a ReaderSession that takes a ReaderLink and a Clock, and the transfer into a DownloadSequence that reports through a DownloadView interface. The window then implements that interface. The alternative is to keep the methods on the window and stub it, but that would still drag in the whole dialog.

The constructor gains a link parameter that defaults to VexilonReaderLink(), so the application's own construction should not need to change. The reader member has to be built from that link, the window and clock, and download is built after reader. That ordering depends on declaration order in the header, so I need to check it there. OnInitDialog now resets download.imageBuffer. Sleep becomes clock.SleepFor so a test clock can skip the delays. Tests should pin down the refusal rule (negative length, length over kMaxCommandDataLength, or missing data), the progress counter and position reaching the view, and that a failed block or finish command returns false with the failed-step report.